The editing-script driver has no way to check what a screen reader would be told about the program field. Today the scripts can drive edits and check labels, message boxes and toolbar state, but they cannot check the spoken name of a block, the name of one of its controls, or which blocks report that their spoken text has changed. Script authors need commands to assert all three, so that regressions in the field's accessibility text are caught in the same scripted cases as other editing behaviour. Every message box shown must still be expected.

The driver keeps a TVioPgmItp editor with a window, a drag helper, a recording observer and a toolbar-enable log, and it dispatches each script line through a name-to-lambda map. None of this touches the field's accessibility text. The new accessibility model for the field, TVioAcc, is built over the editor. It offers names for a vio and for its controls, plus an Upd step that reports changed vios through an FOnChg callback. The script runner should own one instance and expose it through commands, the same way it exposes everything else.

I construct a TVioAcc member on Edt and declare it after Edt so the editor exists first. In the constructor I hook FOnChg so it appends the changed vio's index to a string vector. The index is the vio's position in Edt.Vios(), found with std::find, which needs <algorithm>. Scripts refer to vios by number, so recording indices keeps the expectations readable. There are three commands. "acc" calls Upd and compares VioNam for a vio with the rest of the line. "accctl" compares CtlNam for a vio and a control, using the existing V and C helpers. "accchg" calls Upd, takes the collected indices with Tak, and compares them, writing "-" when nothing changed so a script can assert silence. Calling Upd before reading the name matters because the names are probably cached and refreshed only on update.

One edge case needs care. The accessibility text reads localized messages through GetSysUsrMsg, which could set GuLstErrMsg. The model's Txt helper saves and restores that value, so asking for names should not disturb the driver's "every message box must be expected" check. The tests should pin down the names of the different vio types, including row and column positions, the Actor's value shown as a distance or a time, control names, and the exact set of vios reported after an edit.